The render command can only write BMP, TGA or an opaque animated GIF. It always uses the viewer's camera and needs an explicit skin. I want it to produce thumbnail-style pictures: PNG output, a transparent background for PNG or GIF, the skin found automatically, and the camera framed to fit the model.

This header declares RenderRequest and RenderModel, plus IsGif for choosing the animated path. The request can hold a model, a skin, an output path and an opaque background colour, and nothing else fits the new needs. Transparency is a mode of its own, not a colour, so I'm adding a separate `transparent` flag rather than a sentinel in backgroundRgb. `fit` is also a flag. The command line turns `--background transparent` and `--fit` into these flags. For the skin I'm not adding a field: the string "auto" selects the thumbnailer's lookup, so only the comment changes. IsPng sits beside IsGif so callers can pick the writer by extension in any case.

On the implementation side, a cut-out frame is drawn once on black and once on white, and the pixels that match in both are the opaque ones. This depends on the viewer not blending. The GIF writer takes an optional per-frame mask. Fitting uses the bounds of the finite vertices and must not move the camera inside the near plane. Tests should cover the .png detection, the transparent and fit parsing, and a mask-driven transparent GIF.